The mesh picture that the command-line tool writes with --png always looks at the model from the same fixed viewpoint, the front (+X) seen from the left. When the text is built to read from the back, in the negative direction, the picture shows the letters from behind: mirrored, with the back faces hidden. The picture should instead be taken from whichever side the text reads from, lit the same way relative to the viewer, so that it can be checked at a glance. Front-facing text should render exactly as it does today.

Today `draw` builds its camera from the constant `kViewFrom` (1.0, -0.75, 0.55). It takes `back` as its unit vector, derives `right` from the cross product of world up (0,0,1) and `back`, and derives `up` from `back` and `right`. It then fits the bounding box's corners along those axes. The light comes from the constant `kLightFrom` in the same fixed frame. Nothing in `mesh_render` or `mesh_render_png` says which side to look from, so text whose reading direction is reversed is always photographed from behind.

Seeing it from the back means turning both the view and the light half a turn about the vertical axis. A half turn about Z negates x and y and leaves z alone, so I can scale the x and y parts of each constant by a sign `turn`, -1 for the back and 1 for the front. The light has to turn with the view. Otherwise the shading on the far side would differ from what the front picture shows, and the sides might come out dark. I could have added a general view direction or an angle parameter, but the only caller needs a front or back choice. A bool kept last in the signature keeps the existing calls valid, provided the header gives it a default of false. That still needs a look, along with any other callers. Negating x and y rather than mirroring only x matters: mirroring only x would see the back from the other side than the front picture is seen from, not the same view turned half round. Because `right` is computed from world up and `back`, the turned frame stays right-handed, and the fitting code works unchanged. `kViewFrom` has a nonzero horizontal part, so the cross product never degenerates.

The tool's `run` calls `mesh_render_png` and should pass `s.direction < 0`, so a negative reading direction produces the back view. The tool's header comment should say that the picture is seen from the side the text reads from. The front path must keep exactly the same numbers as now. With `turn` equal to 1 the vectors are the same as the constants, so existing pictures don't change.

The existing test renders the letter model, whose red front faces +X, green sides and blue back, and checks that red and green appear, blue is absent, and the corners stay white. I'll run it over both settings. From the back, blue should cover more than a twentieth of the pixels and red should be zero. Green should still exceed a hundredth either way, and the four corners should keep the light background in both cases. That shows the half turn and the refitted framing both hold. A `SCOPED_TRACE` per pass will say which view failed. The zero-width call still has to return empty. It sits outside the loop, so its error string now needs its own declaration there.